The card generator and its tests don't follow the project's formatting style. There are over-long lines, includes in the wrong order, mis-indented switch cases, and brace initialisers wrapped by hand. Bring these files into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In the test FramePicturesAreListedInTheScreensGroup, the expected list of frame pictures is a hand-wrapped brace initialiser that packs several name/size pairs onto each line. The loop over piece names ("Circle", "TopLeft" and the rest) also breaks its braced list partway through. The formatter lays these out differently. It puts one pair per line, aligned after the opening brace, and it breaks before the braced list in the range-for so the whole list fits on the next line. The generator sources have the same kind of drift: project headers placed before the standard ones, case labels not indented inside the switch in EmblemPath, an inline lambda in GoldEmblem, and calls that run past the column limit.

I'm only reformatting, so the test's contents stay the same. It keeps the same names, the same sizes ({256, 370} for borders, {296, 410} for shirts, {0, 0} for any-size pieces) and the same realm loop. I'll apply the formatter rather than edit by hand, so the result stays stable on later runs. For verification, the existing test should pass unchanged, and the generated pictures should come out identical.